The worksheet scanner accepts element names and namespace prefixes of any length. It keeps each of them for as long as its element stays open, so a crafted sheet can make memory use grow without limit. Such input should be refused with a clear error instead.

Right now openElement already refuses depth beyond MaxDepth, more than MaxPrefixes prefixes and more than MaxAttributes attributes. It does not limit the length of the element name or of a prefix. Both are copied into m_stack and m_prefixes and kept until the element closes. A single token can be as large as MaxTokenSize, which is 16 MB. With 256 open elements that adds up to about 4 GB. Lowering MaxTokenSize is not a fix, because cell values legitimately need that size. So I am adding a separate, much smaller name limit of 64 KiB. Together with the existing count limits it bounds the memory held to a reasonable figure.

The check in openElement sits next to the depth check. The prefix check runs just before push_back, so only prefixes that are actually stored are tested. Both checks fail through bad() with a message that states the limit. The test rows use a name one byte over the limit. One row puts it on an element, the other on an xmlns: prefix. Each is refused as something the scanner does not understand.